The sender's callback is being moved ahead of storing the echo. The XMPP client now calls the callback first and only afterwards, on its own thread, stores the echo in one transaction that removes the local copy and its queue row. The send-order test still assumes the old order: it expects the echo already stored when the callback runs, with no local copy and no queue row, so it fails. The test should check the new guarantee instead. Inside the callback the conversation holds exactly one of the copy or the echo, and a queue row exists only while the copy does. Soon after, the echo stands alone and nothing is left queued.

Today the send-order test sends twenty messages on one channel. It sends the first half one at a time, waiting for each callback, and sends the rest as a burst. Inside each callback it records the conversation's ids and the undelivered local queue into a Seen. Afterwards it checks three things: the echo id is in that snapshot, "local_<tracking id>" is not, and no queue row carries the local id. Those checks encode the old contract, in which SaveEchoToDefaultCache ran before the sender's callback, so the caller found the cache already in its final state.

That contract is going away. The answer lambda in SendMessageW now only marks the copy failed before the callback, and SettleSentMessage is gone. The XMPP client calls SaveEchoToDefaultCache right after the callback, on its own thread. When a callback with an echo runs, the echo is usually not stored yet and the local copy is still there. The three snapshot checks would therefore fail most of the time, although nothing is wrong.

I don't want to swap them for the opposite claim, that the copy is always present at callback time. The new header says only "the copy or the echo, never both and never neither". The copy's writer also leaves word for an echo stored by another path, so the echo can already be in place. The test therefore counts both ids in the snapshot and requires the sum to be one. For the queue, it requires that a row for the local id exists exactly when the copy is in the conversation, because both leave in the same transaction. This pins down that no torn state is visible, which is the property the one-transaction design exists to give.

The "echo alone afterwards" half cannot be a plain read after the callback returns, because the XMPP thread may not have committed yet. I will poll with the shared settle helper the session tests include, and add a HoldsTheEchoAlone predicate. The predicate fails if the local id is in the conversation or in FetchLocalMessagesNotDeliveredFromCache(kAllLocalMessages), and passes only if the echo id is present. To query the right channel later, Seen has to carry im_id, which the send helper fills in. The new counting and searching need <algorithm>.

On placement: in the one-by-one loop I check settling after each callback, before the next send, so a stale copy gets blamed on the right message. For the burst, I check all twenty after every callback has arrived and before the final read of the channel. The final checks expect twenty rows, each under its server id and with nothing queued, and they only hold once every echo has replaced its copy. The test name and the file's opening comment change to describe the new guarantee.

Elsewhere, other tests that read the cache straight after a send callback have the same race. The echo-replacement and late-echo tests on the chat network side need it, and so do the ack, late-echo and dropped-link tests on the XMPP client side. Each needs a settle wait before its assertions. The ChatManager header comments on SaveEchoToDefaultCache and SendMessageW must say the echo is stored after the callback. The source comments around the held answers need the same update.